The "manualBrush" command does nothing today. Like crop and add-text, it is registered with no action, so the manual brush tool cannot be opened from the menu or a key. The brush should open over the main view and work on the current image and effect. It should stay idle while an effect is running, and it should come back after the LUT chooser closes if it was open before.

The window builds its parts in buildParts, which creates SelectorPanels, GalleryPart, PrintWindow and the auto-enhancer, and wires them in wireParts. The brush needs the document, the host, the panel host, the canvas, the effect panel, the actions and the frame, so I construct a ManualBrush next to the other parts, with the same arguments in the same style. It also needs the same busy predicate as the other overlays. That predicate already combines the document's running-effect state with the auto-enhancer's pending count, so I assign documentPanels_->busy to manualBrush_->busy, as selectorPanels_ does, rather than writing a second check that could drift. The header needs a forward declaration, a member pointer and an accessor.

Other places must change with this. The manualBrush key row gets a real callback that calls open(). PanelHost's closeOverlay needs a reopen hook for when the LUT chooser closes. swapSourceAndResult should notify through onImagesReplaced, and should refuse to swap while an effect is running. For testing, pq-panel should accept "brush" as a panel and drive strokes in image coordinates at a given zoom with a fixed seed. That lets the test pin down the rendered result of a stroke.